Records now carry what they remember of their capture: the scan, the calibration clicks and the point pixels. Copying a record between projects, or deleting one, has to handle these rows too. It also has to keep working when one of the two projects is an older edition that lacks these tables.

Today `recordTables()` is the single list that both `removeRows` and `copyRecord` walk. Both loops go over every table in it, apart from E1 when `removeRows` is told to leave it. If I simply append E4, E5 and E6 to that list, deleting or copying in a project made by an older edition fails, because those tables are not there. If I leave them out, an exported record loses its scan and points, and a deleted record leaves orphan rows that the next record (highest ID + 1) would inherit.

So I keep `recordTables()` as the tables every project has. The capture tables go in a separate `captureTables()`. A local helper then builds the working list: the base tables, plus each capture table that every involved connection holds, checked through `DatabaseFile::hasTables`. Deletion checks one connection. Copying checks both source and target, so a capture table either project lacks is quietly left out, and I document that in the header. This works alongside the schema upgrade, which probably adds the tables when a working copy is opened. A test should import from an older project that has no capture rows, then export into an older target. It should check that E4, E5 and E6 arrive under the new ID and that removing the record clears all three.